Screen readers and other assistive tools operate the drawing palette's tool buttons by toggling them rather than clicking them. Today a toggle does not arm the tool. It only flips the button's check mark, which then stops matching the tool that is actually armed. Toggling a palette button should arm its tool the way a click does, and the buttons should keep showing which tool is armed.

TLibraryForm::AddButton builds each palette face as a plain QToolButton on aToolBar1, and the face carries the command as its default action. When an accessibility client toggles a checkable QToolButton, the button hands only the check state to its action. The action's trigger path never runs, so the chart is not put into drawing mode, and the button's check mark can disagree with the armed tool. I am adding a small QToolButton subclass that overrides checkStateSet, because that is where a programmatic toggle lands. If the button's check state differs from the action's, it triggers the action and then resyncs the button to the action's check state. The guard on the two states matching stops a loop when the action itself updates the button.

The edge cases are these. Toggling the already-armed rectangle has to leave it armed. Toggling the pointer has to disarm drawing and uncheck the rectangle, which probably relies on the actions' exclusive group. A test should toggle ToolButton2 and tbCursorArrow and check DrawingBlockByHand, DrawedBlockType and both check states after each step.